The comment explaining the far-child choice at each split claims it is settled by where the query lies relative to the box. That misses queries that fall between a split's two bounds. The comment should state the exact per-split condition, so later proofs and readers can rely on it.

The header comment argues the subtree can be listed by the near/far choices alone. It then says the choice (q - divlow) + (q - divhigh) < 0 holds at every split when the query lies below the box on an axis, and fails at every split when it lies at or above it. The "below" half is fine, since both differences are negative. The "at or above the box" half is where it goes loose. A query at the box's lower edge, or anywhere inside it, can sit between divlow and divhigh of some split. Then one difference is negative and the other is not, and the sign of the sum depends on their sizes. So the stated dichotomy is not what the code decides.

I'd rather describe the choice as it really is: q < t for one threshold t per split. The property then becomes "below every threshold of the subtree's splits on that axis" versus "at or above all of them". That covers the mixed case instead of hand-waving it. The comment points at split_threshold below. I still need to check that this helper computes a threshold for which q < t matches the sum test exactly, including rounding, or the comment trades one overstatement for another. This is a comment-only fix, but a test comparing the threshold form against the sum form over many values, including ties at the threshold, would pin the equivalence down.